Several test files each carry their own private copy of the same helper that finds the visible QFileDialog among the application's top-level widgets. The board brief export, save-file flow, library screens and image export tests all duplicate it. A few tests also hand-roll PNG bytes with QImage and QBuffer even though a shared helper for that already exists. Consolidate these so each test uses one shared way to locate a shown file dialog and to make solid-colour PNG data. Test behaviour should stay exactly as it is.

Today each of these test files defines an anonymous-namespace openDialog() in identical form. It walks QApplication::topLevelWidgets(), qobject_casts each widget to QFileDialog, and returns the first one that is visible, or nullptr if none is. The tests use it right after starting an export or save. In some places they poll it with QTRY_VERIFY. In one place they assert it is absent, when encoding fails before any dialog would appear. Four copies of the same lookup will drift apart. The same is true of the hand-rolled PNG code in the library screens test and the png() builders in two other tests.

I'll move the lookup into a shared support header beside MainWindowRig.h and LibraryBuilder.h, call it shownFileDialog in the tessaline::testing namespace, and keep its semantics: visible-only, first match, nullptr otherwise. Keeping "visible" matters because a rejected or accepted dialog may linger as a hidden top-level until it is deleted. The cancel and answers-once tests depend on not picking that one up again. Each file then includes the header and uses the name, either through a using-declaration or the existing using namespace tessaline::testing. In the board brief file this is a straight rename at the three call sites.

For PNGs I'll route everything through the existing pngOf(color, size). Its current image is Format_ARGB32, while the local copies all use Format_RGB32. I'll switch pngOf to RGB32 and update its comment to say "opaque", so the swapped-in callers produce the same bytes as before. That also means any existing pngOf users need a look in case they relied on an alpha channel. Where QBuffer is no longer used, the include can go. No new tests are needed. The existing assertions, such as dialog accept mode, start directory, suggested filename and the single-answer outcome, should pass unchanged.